A cut-short save can leave a stray copy beside a board file. Today, an upload run over the job's files can stop mid-run to ask about that copy, with nobody there to answer. The run should settle such questions before it starts and then run without interruption.

Today Histupload::huCommand1_Click sets running_ and takes the Form6 hold straight away. Each board file it reads is opened through openBoardFile, and that open currently forgets the stray choice and asks again. So the question about a stray copy is raised in the middle of the run. The user who pressed Start may have left by then, and the run waits on them. The fix follows what Diagnos, Dwnload and Printjob do. First refresh jobfile and collect each listed file's path under openjob().jobpath. Then call jobstore::askStrayCopiesFirst before the hold is taken, and keep a StrayQuestionsHeld for the rest of the run so nothing asks during it. This only matters when supload is checked, so the gathering goes inside that condition.

The questions are modal, so the window may be torn down while they are open. If ui_ is gone afterwards, I have to reset running_ and return. Files still unanswered are read as they are for viewing. Whether the upload path itself should pass them over, the way Dwnload's prologue does, still needs a look. A test should show that no question comes up after the hold is taken. It should also show that closing the window during the questions ends the run cleanly.